The help text does not tell users about two behaviours they need to know. It does not say that snippet content read through --content-file or --content-stdin is capped at 64 MB. It does not say that the SNIPPARY_TRACE_SQL file is made readable only by its owner. Users should learn both from the built-in documentation, so the limit is no surprise and the privacy of trace files is clear.

The documentation tables in Verbs() and Environment() describe each option of the add verb and each environment variable. Right now --content-file says only "UTF-8, else Windows-1252", and --content-stdin gives no size at all. The SNIPPARY_TRACE_SQL entry says passwords are never written but that an encrypted library's statements hold its text. It says nothing about who can read the file. The reading code probably enforces a 64 MB cap on content, and the trace file is probably created with owner-only permissions. I still need to look at where content is read and where the trace file is opened, to confirm both and to get the exact figure. The help must match what the program does.

I want the limit stated on both content options, in the same parenthetical style the entries already use. That way the cap does not depend on which input path is chosen. For the trace variable, I am fitting "created readable by its owner only" into the existing sentence rather than adding a separate note. It sits next to the warning about encrypted text, so the warning and the mitigation read together. A test over the generated help or man output should check that both content entries mention 64 MB and that the trace entry mentions owner-only creation. It should also confirm that the line wrapping still holds with the longer strings.